Every datagram consumer for OSC (the view and the fuzzer) repeats its own bundle-or-message check with raw char pointers and an int length, and the two disagree on what counts as a parsed message. OSC should be readable from a byte span in one call, like the other protocols.

Right now `OscView::OnData` and the fuzz target each call `OscIsBundle` and then either `OscParseBundle` or `OscParseMessage` themselves. They judge the message result differently: the view rejects anything `!= 0`, the fuzzer accepts `>= 0`. The other decoders are moving to take a `ByteSpan`. So I'm adding one entry point in the OSC code that takes a `ByteSpan` and returns a small result. It holds the `isBundle` flag and the `OscBundle`, and also an optional `OscMessage` that is set only when the parse returns exactly 0. Callers then stop deciding success for themselves. The view's old `!= 0` check matches `== 0`, but for the fuzzer it is stricter.

The span's size is a `size_t` and the old parsers take an `int`. Anything over `INT_MAX` comes back as neither a bundle nor a message. The bundle still points into the caller's bytes, so the buffer has to outlive it while `OscNextMessage` walks it. The header needs the decoder include for `ByteSpan`. Tests should cover these cases:
- a bundle is flagged and its messages iterate
- a good message is present
- a malformed message leaves the optional empty